The delete-drain test reads the old gateway's socket inline. It checks with FIONREAD and a poll/recv loop that no bytes the daemon still held reach the gateway after the delete answers, and that the link then ends with a reset. Other drain tests need the same check. It should live in one shared place, so each test states the outcome in a single line and failures still explain what went wrong.

Right now the test body does the whole check itself. It asks FIONREAD how many bytes had already arrived at the gateway. It then polls with a 10-second limit and recvs until the link ends, summing what comes in. Last, it expects the total to stay at or under the arrived count and the ending errno to be ECONNRESET. Because of this, the file pulls in sys/ioctl.h, sys/socket.h, poll.h and cerrno. Other tests on the fixture that cut the drain probably want the same assertion, and copying this loop into each of them would drift.

I am moving the check onto the fixture as link_reset_after_what_had_arrived(), returning a testing::AssertionResult. An ASSERT inside a helper could only stop that helper, not the calling test, so the helper returns a result instead. That result still carries the messages, and it now also reports a failed FIONREAD with strerror and gives the number of excess bytes. The ordering of the checks matters. A graceful end with n == 0 must fail as "ended gracefully", and so must an error other than ECONNRESET. A poll that times out must fail with the message that the link neither ends nor brings anything. The test itself shrinks to EXPECT_TRUE on the helper. The includes it no longer needs leave this file, and all but sys/socket.h, which the fixture header already has, go to it, along with cstring and vector.